Several source files, this one included, have drifted from the project's clang-format style. Some lines run past the column limit, some one-line function bodies sit on the same line as their signatures, and include order and comment alignment vary between files. Running the formatter therefore produces unrelated whitespace churn in whatever file someone touches, which clutters reviews and makes a format check fail. The tree should come back to exactly what the formatter produces, with no change in behaviour.

In this file, HostOf is written with its whole body on one line. Three lines also run longer than the others around them: the StartTestThread call in RunSessions, the average computation in MergeRtt and the LogPrintf in EstimateSessions. The configured style probably puts every function body on its own lines and wraps at about 100 columns, so these spots differ from its output. The same patterns turn up in the sibling files: another one-line HostOf, LastEfficiencySessions and NextLocked, long string concatenations, a misaligned trailing comment and an unsorted include block.

I'm going to run the formatter over the affected files instead of fixing these spots by hand. That way the result matches the tool byte for byte and the check stays quiet afterwards. Editing by hand would probably miss the formatter's less obvious choices, such as putting the lambda argument to StartTestThread on a continuation line, splitting the ternary after `m.average =`, or `struct stat st {}`. I'm keeping this pass to whitespace and include ordering. HostOf appears twice with the same body, but merging the two copies is a real refactor and doesn't belong in a formatting pass.

Nothing here should change behaviour. The expressions, argument order and string literals stay exactly as they are, and only whitespace and the order of one include block change. The include reordering in the fuzz harness needs a quick look to make sure none of those headers depends on being included in a particular order. To verify, the project should build cleanly, the existing tests and fuzz targets should behave as before, and a rerun of the formatter should report no differences.